Some of the light passes over the unit list are slower than they need to be. They read only a few fields of each unit and never touch its lists, yet the prefetching done ahead of them still reaches into each unit's lists. These passes include moving all units, searching by side or for players, and collecting juice for the player. They should get ahead-of-time memory help suited to what they actually read, so large crowds don't stall them.

Right now prefetchUnitsAhead does two things while a loop sits at units[i]. It calls prefetch() on the unit 8 places ahead, and it calls prefetchLists() on the unit 4 places ahead. prefetchLists has to read the unit's list pointers, such as kbForces.data(), just to know what to prefetch. If that unit's fields haven't arrived yet, that read stalls right there. For allUnitsMove, search and giveJuiceToPlayer the lists are never used, so the stall buys nothing. I'll let callers say how far the prefetch reaches. These three loops will ask for fields only, and the default stays fields and lists so that other callers keep their behaviour. I'm raising the distance from 8 to 16 units as well, which moves the list prefetch to 8 ahead. I'd rather not write a separate function, because it would copy the bounds checks.

The bounds checks must still guard both indices. The lists branch should only run when fields and lists were requested. I still need to check whether any other caller should also switch to fields only. A test can pin down that every unit is still visited exactly once. That includes near the end of the list, where i plus the distance passes size(). It should also check that search and the juice sum give the same results as before.